Building the extension with GCC produces a warning about possibly uninitialised values in the Element alternative when the `parts` argument is collected into operands. We want a warning-free build, for example under warnings-as-errors, with behaviour unchanged for Element and Circuit arguments.

In combine_parts I iterate over `parts`. Each item is turned into an Operand: an Element if as_element succeeds, a const Circuit* if as_circuit succeeds, and otherwise a TypeError. Today each Operand is built as a temporary through aggregate initialisation and then pushed into operands. Operand's `item` is probably a std::variant of Element and const Circuit*. When GCC sees the temporary holding the pointer being moved into the vector, it follows the variant's move path and warns that the Element alternative's values may be used uninitialised. This is almost certainly a false positive, but it still needs fixing.

I avoid moving a variant temporary. I call emplace_back() to default-construct the Operand in place, then emplace the right alternative into its `item`. Silencing the warning with a pragma would hide real problems elsewhere, so I prefer this. The method assumes Operand stays default-constructible, which I still need to check. I also leave a comment so the odd two-step form doesn't get "simplified" back. A test should confirm that a mixed list of Elements and Circuits gives operands in the same order and kind, and that a bad item still raises the same TypeError.